The LV2 plugin wrapper's constructor names its parameters effectName, productName, mfrName, version, uniqueID, latency and so on. These probably share names with members or accessors inherited from IAudioPlugin, which triggers shadowing warnings. The build should compile cleanly with shadow warnings on, and the plugin must behave exactly as it does now.

IAudioPluginLV2's constructor takes effectName, productName, mfrName, version, uniqueID, mfrID, latency, doesMidi, doesChunks and isInstrument, and forwards them unchanged, together with kApiLV2, to the IAudioPlugin base. Its body is empty. The names probably match members or accessor methods of the base class, so a compiler run with -Wshadow or a similar flag warns at this constructor. That is noise at best and an error under warnings-as-errors. The parameters are only used in the initializer list, so the code is correct either way.

I will rename only these parameters by adding a trailing underscore and forward the renamed ones. A leading underscore followed by a capital letter would be a reserved identifier, and renaming the base members would spread the change much further. nParams, channelIOString and nPresets keep their names, so I assume they do not collide, though that is worth confirming. The argument order must stay exactly the same. The header declaration may keep its own parameter names, since declaration names do not have to match the definition. Existing LV2 tests that check plugin metadata and latency should still pass.